Help -> Contents and the Help buttons point at GEMO2.CHM in the data folder by default. That is a Windows help format the desktop browser can't open. The programs ship an HTML user guide, and it should be the default help file when it is present. Saved settings that name another help file should still win.

Right now readPaths sets o.HelpFile from the "HelpFile" setting and falls back to base + "/GEMO2.CHM". The CHM default is a leftover that a non-Windows desktop can't show, so Help does nothing useful out of the box. I want a small helper that finds the guide shipped with the program ("help/index.html" in the shipped data) and returns empty when it is missing. The helper's result becomes the default passed to ReadSetting. I'm keeping GEMO2.CHM as the fallback when no guide exists, and an explicit HelpFile setting still wins because ReadSetting only uses the default when nothing is stored.

Callers that open help should build the URL through a shared helper that appends "#topic-N" for a context number and nothing for 0. PatternInfoDialog's Help button should switch to it, and other Help callers probably need the same look. Tests should cover the default (guide if present, else CHM) and the URL forms, including a path with spaces being percent-encoded.